When a listing is updated against its folder or disc, the comparison of every file can take a long time. While it runs, the busy box offers no way to stop it, so a user who picked the wrong folder or changed their mind has to wait for the whole walk to finish. The comparison phase should be stoppable from that box. Stopping must leave the stored listing untouched, must not pop up any further message, and a later update of the same listing must be able to run normally. Applying the changes should still run to its end.

Today ListingUpdater::plan shows a progress dialog built by showBusy with an empty cancel text, so it has no button. It then runs planUpdate on the worker thread and, when that finishes, either reviews the plan or reports the failure. The comment on showBusy says the walk cannot stop half-way. planUpdate calls walkSource, which passes an empty pump to run.walk, so the walk has no way to ask whether to continue. The scanner's walk evidently already accepts a pump and returns a WalkStop, so the hook exists and only needs to be threaded through.

My plan is to give planUpdate an optional keepWalking callable and forward it into walkSource. When the walk reports WalkStop::Cancelled, planUpdate sets the error to a fixed text, "Actualización cancelada: no se ha cambiado nada", and returns nothing, before anything is stored. On the UI side, showBusy gets an optional cancel label, defaulting to empty, so the apply step keeps its buttonless box. plan passes "Cancelar" and connects the dialog's canceled signal to a shared atomic flag that the worker lambda reads through the pump. The flag must be shared by pointer because the dialog, the thread lambda and the completion callback all outlive plan's stack frame. When the thread returns, I check the flag first. If it is set, the updater simply deletes itself instead of calling fail, because the user asked to stop and should not see an error box. If cancel is pressed after the walk has already finished, the flag still wins and the result is discarded quietly, which is acceptable.

A test should call planUpdate with a pump that returns false after its first call. It should expect no plan, the cancelled text as the error, unchanged listing rows, and a plan that succeeds on the next attempt. That last check proves the hold on the listing from the earlier plan does not stay stuck.